The connection tool accepts "," as the decimal separator for SQLITE and POSTGRESQL connection files. Those server kinds only read numbers in SQL that use ".", so such a file breaks later queries. The tool should refuse the comma for these two kinds and leave any existing file unchanged.

Today, writing a connection file checks that the server kind and separator are not blank, that the separator is not a bad one such as ";", that there is a connect string, and that no value holds a line break or a character outside the code page. A separator that passes for one kind passes for every kind, so a file for SQLITE or POSTGRESQL can hold ",". Those servers need "." in numbers written into SQL. The check belongs in MontaConexao, so that every writer goes through it, including this command-line tool and the editor. MontaConexao already throws ErroExecucao(5) for values the file cannot hold. The server kind has to be trimmed and upper-cased before the test, so " postgresql " counts too. The editor's ValidaCampos should also give a plain message on the separator box.

In this test file I am adding two cases to the refusal table: a comma for SQLITE and a comma for POSTGRESQL. Each should fail without writing the file and without echoing the secret, the same as the existing bad-argument cases. Other test files that used SQLITE or POSTGRESQL together with "," need a kind that still takes a comma, such as ORACLE or SQLSERVER.